The test session drives the calculator windows. Now that a practice history records every checked answer, a test run would write that history into the user's real history folder and could read entries left from earlier runs. Each test session needs its own isolated, empty history that is gone afterwards.

Today the Session constructor installs the message service, the press controls and the export dialogs, configures the application and starts the shell. Nothing tells the practice history where to live, so the recorder would use the default folder, probably the user's. The history is a shared, lazily opened store. If an earlier test or the benchmark already opened it, it would stay bound to the old folder. So I give Session a QTemporaryDir member in the header. In the constructor I point SetHistoryFolder at it and call CloseSharedHistory, so the next use reopens there.

Teardown mirrors setup. After the shell is reset and events settle, I close the shared history again, since the temporary directory is deleted with the Session, and I clear the folder with an empty QString. A history window test should check that recorded answers land in historyFolder() and start empty on every run.